Printing the picture into a file (the PDF output that is used when no printer is chosen) goes wrong when the file cannot be fully written. This happens with a full disk or with a name that leads to a device that refuses data. The print is still treated as a success, and an older file of that name can be left truncated or half-written. Saving a picture already avoids this. Printing into a file should do the same: when the PDF cannot be written, show the "not printed" message naming the file, and keep any existing file unchanged.

Today print_picture opens a QPainter on the QPrinter and reports a failure only when painter.begin fails. In that case it shows an unwritable-file message if outputFileName is set, and otherwise the printer-refuses message. After that it paints the page and calls painter.end without checking the result. When printing into a file, Qt's PDF engine opens and truncates the target at begin and writes the content later. A disk that fills up during the write, or a symlink to a device like /dev/full, therefore goes unnoticed, and an older file is lost. Saving does not have this weakness, because write_picture hands the image to write_png.

I'll split the two paths. When outputFileName is set, I build the PDF in memory with a pdf_bytes helper. It takes the image, docName, pageLayout and resolution from the printer, so the page matches what the dialog chose. Then I write the bytes with write_file_atomically. If either step fails, the existing unwritable-file message appears with the file name. Checking painter.end on the file path alone is not enough, because the old file would already be truncated. pdf_bytes still needs to produce the same one-page result that paint_on_page gives, so the existing one-page-PDF test keeps passing. For real printers I keep the QPainter path, but I now also treat a false painter.end as a failure, since that is when the job could not be handed on. write_picture moves to png_bytes plus the atomic write in the same way.

The test should cover both cases: a full disk with an existing file containing "alt", and a symlink to /dev/full. In each case the message must contain "Das Bild wurde nicht gedruckt !" and the file name. On the full disk the old content must be kept. The folder must also hold no leftover temporary files.